Looking up a key in a Wine-style registry file (user.reg) should decode a key line's path only when its bytes cannot settle how that line relates to the wanted key. Today a line with any escape or non-ASCII byte anywhere in its path is decoded, even when its plain prefix already rules it out. Lookups must still find keys however their lines spell them, including a backslash escaped as a character, and must not take keys whose names nearly match.

Today `KeyLine` works out once, with `IsPlainKeyPath`, whether the whole raw path is plain ASCII. Only then does it compare the path against the wanted spelling, using `SameIgnoringAsciiCase` for the same key and, probably, a prefix check for keys below it. Any escape or high byte anywhere sends the line to `DecodedKeyNames`. So a line that already differs from the wanted key in a plain character is still decoded just because of something later in its path. I want a `RelationByBytes` function that walks the raw path and the lowercased spelling together. If the whole spelling matches, it looks at what follows: nothing means Same; an escaped separator followed by a plain path means Below; a plain character means the last name goes on, so Other. If the line's path ends before the spelling does, it is Other. If the two part at a plain character, it is also Other, except right after the first backslash of a spelled separator, where the line may be starting an escape such as \x5c. Anything else returns no answer and falls back to decoding. `KeyLine` then stops keeping the plain flag, `SameIgnoringAsciiCase` goes away, and the comment on `IsPlainKeyPath` must describe it checking the rest of a path.

The test has to pin down both sides. Add a case where the separator is written as \x5c, which must still be found as Software\Tencent\LOL. Put near misses before the real key: one whose last name goes on (LOLX), one whose path ends early (LO), and one that splits a name with an extra separator (L\\OL). Each near miss holds the value "wrong" rather than the real key's "found", so taking any of them shows up as a wrong read.